Resolving relative paths and looking up names that do not exist costs more than it should. Each relative path recomputes the Windows form of the current directory from the host path, even though that form changes only when the directory or the WEFTDRIVES map changes. A lookup of a name that its folder does not hold also makes a failing filesystem call first, and only afterwards consults the folder's names. These lookups should reuse what is already known, so that they stay cheap in hot paths. The results must not change.

CurrentWinPath now asks HostCurrentDir for the host's current directory, which is cached under TheCurrentDir's mutex. It then calls HostToWin on that directory every time. HostToWin has to map the host path through the drive table, so every relative path pays for that mapping again. Separately, FindWrittenPrefix calls LstatHost on the whole path as written unless the caller has already said the written form is missing. For a name the folder lacks, that lstat fails, and the shorter prefixes get tried after it.

For the first cost, I want to keep the Windows path inside CurrentDirCache next to the host path. I need to record the WEFTDRIVES text it was computed under, because the drive map decides the result. I'll pull the "C=/ when unset or empty" logic out of DriveTable into a small DrivesText helper, so the cache and the drive table compare the same string. On a hit, meaning the host path and the Windows path are both known and the drives text matches, CurrentWinPath copies the value out under the lock. On a miss it computes the path outside the lock. It then stores the result only if the cache is still known and still holds the same host, because SetCurrentDir may have cleared it, or another thread may have refreshed it, in the meantime. HostCurrentDir must reset winKnown whenever it reads a fresh host path, so a stale Windows path can never pair with a new directory. Caching inside HostToWin for every path would be broader than I need; only the current directory is asked for over and over. A failed HostToWin leaves the cache alone.

One edge case is the drives comparison. cache.drives is a std::string and DrivesText returns a pointer from getenv, so the comparison is by content. A changed environment value misses correctly. Another is the DriveTable cache: it is thread_local and already compares by value, so that behaviour is unchanged.

For the second cost, the directory cache gains KeptNamesLack. It is only a guess: it says true when the kept names of the parent folder have no case-insensitive match for the last component, and false when nothing is kept or the lock is busy. In FindWrittenPrefix, when the caller has not marked the written form missing and there are parts, I ask that guess. A true answer skips the exact lstat and goes straight to the prefix search, where the folder's checked names then decide. Because the kept names can be stale, trusting the guess must never turn into an answer on its own. It only redirects the lookup to the checked names. The same idea needs wiring elsewhere: OpenAsWritten should report `missing` when the guess says so, and ResolveExisting should return ENOENT only when the lookup also failed to find the name. DirNames also gains a bulk constructor so that ReadFresh sorts the entries once.

Tests should pin down several things. Relative paths must still resolve correctly after WEFTDRIVES changes. They must also resolve correctly after SetCurrentDir. A name created after its folder's names were kept must still be found, because the guess never hides a real file. Existing listing behaviour must stay the same.